The code that wires the watcher to the detector, the camera supervisor, the main window and the optional frame writer sits in an anonymous namespace inside the application's startup file. No test can reach it, so regressions in this wiring go unnoticed: a dropped connection, a missed initial camera status, or writer hooks attached when there is no writer. The wiring should be available to the test suite as ordinary project code. Its behaviour must stay exactly as it is today, so tests can check that watching, pausing, problem reporting and timed-frame writing flow between the parts.

Right now `watchOver` lives next to `closeOnTerminationSignals` in the startup file's anonymous namespace. It forwards the detector's `timedFrameChanged`, `testFrameChanged`, `testFrameRead` and `tested` to the watcher. It connects the camera's `statusChanged` and then pushes `camera.status()` once, so the watcher starts in step with the camera. It routes `watchRequested` from the window into `Watcher::setWatching` and sends `watchingChanged` back to both the window and the detector. It passes `automaticTestsPaused` to the detector. It turns `problem` into a `reportError` with `ErrorNumber::PathAccessError`, and it prints a stderr line when notifications are unavailable. Only when a writer exists does it also hook up `setTimedFramesFromTests` and `writeTimedFrame`. None of this can be tested while it is file-local.

I'm moving the function unchanged into its own small header and source, and the startup file will include that header. I'm not folding the wiring into `Watcher` itself. That would make the watcher depend on `MainWindow`, `Detector`, `CameraSupervisor` and `FrameWriter`, when today it only exposes slots and signals. A free function keeps the watcher independent and gives tests a seam. The new source needs the includes the body uses: the error number header, `<cstdio>` for `fprintf`, and the headers for the five classes. The build files for the application and the tests both have to compile the new source. I also need to check that nothing else in the startup file still relies on includes that only the moved code used.

A test should build real or minimal instances and pin down several things. A status set on the camera before wiring reaches the watcher straight away. A `watchRequested` from the window ends in both `MainWindow::setWatching` and `Detector::setWatching`. A paused state reaches the detector. A watcher `problem` shows up as a reported error with the path-access number. With a null writer, wiring succeeds and nothing tries to touch a writer.